When the archive reader is set to give out HTML only, it passes over every response that is not HTML. That includes redirects. A 301 whose body is an image, or a response that carries a Refresh header, never gets its Location or Refresh target harvested, so link extraction from archives misses those redirect targets. The wanted behaviour: on request, a non-HTML response that redirects by its header still comes out, so that its header link can be searched without its body being read. Non-redirects keep being passed over.

Today the reader with SetHtmlOnly(true) judges each response by its media type alone. Anything that is not HTML comes back as kPassedOver, with Type() giving the media type. The HTTP layer now keeps the final response's status, Location and Refresh, and the C layer's SearchLinks can take those header links. The remaining gap is that the archive reader never hands such a record over. I plan an opt-in, SetHeaderLinks, plus a HeaderOnly() query. With both settings on, a non-HTML response that redirects comes out as kRecord with HeaderOnly() true. The caller then searches only the header's link and does not read the body. I am making it opt-in, not always on, so that existing callers who only want pages see no change. A separate record kind would also work, but it would force every caller of NextRecord to learn a new outcome, and a flag on kRecord avoids that.

The rule for "redirects" needs to match HeaderLinksOf in the C layer: a status from 300 to 399 inclusive with a Location header, or any Refresh header regardless of status. The test should pin the bounds exactly. 301 and 399 with Location count. 200, 299 and 400 with Location do not. 200 with Refresh does. 301 without Location does not. An HTML 301 with Location is still a plain page, not header-only.

Each case should run with header links both off and on. With them off, every non-HTML response must still come out as passed over, and the HTML one as a page. I will feed the record in pieces of 64 bytes so that header parsing across reads is exercised as well. The C layer also probably has to check HeaderOnly() and skip reading the body, which still needs a look there.